Saving a drift-logger (.tkn) run can write an extra channel's values in the wrong field width when two extras have names that begin alike. Both names are cut short on loading and end up the same, so one channel takes the other's width and its values come back wrong. Examples are Wheel_Speed_F and Wheel_Speed_R, which both become "Wheel_Spee". Each extra channel should keep the width of its own field. This should also hold when another file is appended to the run.

Today the writer finds an extra channel's width by name. The load truncates each field's Name to MaxNameLength so that it matches the channel names, and an appended file's fields join the run's fields by name. Two names that start alike and collide after truncation are therefore indistinguishable. The header reader already numbers each field with Extra in header order, and that number ties a field to a channel. A load can remap columns, though: an appended file's columns join the run's channels in another order. So in the reader, after StoredExtras has decided stored.ExtraColumn, I renumber each field. Extra becomes the channel whose column equals the field's Column, searched from index 1. A field whose column was not loaded, or whose Column is negative, gets 0.

With that done, Name can go from TExtraField. The header reader puts names only into info.ExtraNames. The writer's extraWidth matches on Extra alone. JoinTarvikLayout matches on Extra and skips fields whose Extra is 0 or below. ApplyLoad no longer truncates names. The unit test that set a Name now sets Extra. The save test should pin down two cases: two fields both cut to "Wheel_Spee" with widths 2 and 4, saved and reread with their own values, and a file laid out alike appended to such a run.